Loading settings from a non-regular path such as /dev/zero is currently reported as the file being "far larger" than allowed, which misdescribes the problem. The load command should instead reject device files and other non-regular paths up front, saying the file cannot be read because it is not a regular file.

The test row "endless file" feeds /dev/zero to the load command and expects the message "/dev/zero is not a usable settings file: it is far larger". So today the loader probably opens the path, starts reading, and only gives up once a size limit is passed. For a character device that never ends, that message is misleading. The real fault is that the path is not a regular file, and reading from it at all is pointless. I plan to check the file type before any reading and report "it cannot be read (Not a regular file)", which reuses the existing "cannot be read (reason)" wording rather than adding a new category. I will keep the size check for genuinely oversized regular files. FIFOs and other special files probably take the same path, though that still needs a look.

In the test table, I rename the row to "endless device" and change its expected text to the new message. The rows for the unknown parameter and the forced firmware load stay as they are. It would also be worth confirming that some other test still covers a regular file that is too large, so that the size limit stays pinned down.